When an uninstall removes everything of the suite that was installed, the settings files (`uninstall/uninstall.ini`) are left behind. They sit in the install folder and in each product's subfolder. A later run that reads them is still bound to the old INSTALL_MODE, root and database, even though nothing there is installed any more. After an uninstall that leaves nothing of the suite behind, with no failures and no warnings, those settings files should be gone. The marker should stay. A fresh install into the same folder should then not be tied to a route or database that holds nothing.

Today `rask_write_install_records` works out on the spot where each settings file goes. It takes the absolute install dir and reads the core subdir through `rask_core_subdir`, freeing the raw string. It strips trailing slashes to get a base, then cuts the RASK_INSTALL_SUBDIR value and the core subdir off the end of that base. A product with a non-empty `install_subdir` gets `base + install_subdir + "/uninstall/uninstall.ini"`. Any other product logs that it has no install subdir and falls back to `dir + "/uninstall/uninstall.ini"`. Only `rask_take_back_records` deletes these files, after a run that then installed nothing, so they outlive the components they describe.

To remove them I have to find exactly the same paths the writer used. If I copy that path logic into a second function, the two copies will drift apart. So I will lift it into two helpers that both callers share. `place_of` returns the dir, the base and the core. `settings_file` maps a product to its file. It takes a flag that controls the "doesn't have install subdir" log: the writer keeps that message, while the cleanup stays quiet, because there the fallback is expected and not news. The markers path in the writer keeps its current form and reads base and core from the shared struct.

The new `rask_forget_install_settings` takes the install dir the same way the writer does and returns quietly if it cannot be resolved or is empty. It always includes the global file, then one file per product. Several products without a subdir all map to the global file, so I sort and dedupe the list before unlinking. A missing file (ENOENT) is the normal case and is ignored. Any other failure is only a warning, because the uninstall itself has already succeeded. The marker folder is left alone on purpose: the header comment says the marker stays. The product walk uses `p && p->next`. I still need to check that this matches how `FOR_PRODUCTS` walks the list, so that no real product is skipped.

The caller is the harder part. Removing settings is only right when nothing of the suite remains. In the uninstall loop I will record each component whose removal verdict is done in a `removed` set. A new `nothing_stays` helper then checks every product. A product with no components counts by its own `installed` flag. Otherwise every installed component must be in `removed`. I call the cleanup only when the rask mode is 1 and there was something to uninstall. There must also be no failures and no warnings. A partial or troubled uninstall keeps the files, because something may still depend on the recorded route.

One edge case is an uninstall of a subset of products. Other products that stay installed make `nothing_stays` false, so their settings survive. Another is an empty item list. The existing code already fails that run in mode 1, and my `!items.empty()` guard keeps the cleanup out of it. The header declaration sits beside `rask_write_install_records`, and the uninstall source needs `<unordered_set>`. The records file probably needs `<algorithm>` for `std::sort` and `std::unique`, plus the unlink, errno and strerror headers, if they are not already included.

For tests, the DiskFull InstallThenUninstall case compares the tree left after uninstall with what it expects to keep. Whenever something was installed, `suite/uninstall/uninstall.ini` must now be missing from the expected set. The database and rpm expectations stay the same. A test worth adding is a partial uninstall that leaves one component installed, checking that the settings file is still there and still readable.